The accelerogram prototype constructor works out how many points of a record's curve are usable with its own copy of the bounds-and-clamp logic, which synthesis target collection also has. The two copies can drift apart. The aim is one shared rule, so both places count held points the same way.

Today the CAccelerogramPrototype constructor counts held points itself. It rejects a negative nCurve or an index past pNumPoints, ppX or ppY. It then clamps the stated count to the shorter of the two arrays. The synthesis targets code has a private heldPointCount in an anonymous namespace that does nearly the same, but it has no nCurve < 0 test. There it relies on the negative index turning into a huge size_t after the cast. The logic is duplicated, and the two copies already differ in form.

I'll move heldPointCount into a detail namespace declared in synthesis_targets.h and add the explicit negative check. Then the constructor includes that header and calls it. The constructor's own early return goes away, since a count below 2 already returns, and an invalid index gives 0. The index cast n has to move below that guard. collectSynthesisTargets then calls the detail version. A test should check that a negative index, an out-of-range index, and mismatched array lengths each give the clamped count.